Each TeethPass keeps its own set of working buffers, some 10 MB at the demo's window and K, from frame to frame until flush(). A process with many speaking streams therefore holds one such set per stream, and memory grows with the number of streams rather than with the number of cores that can actually run passes. The working memory should stay bounded by the machine's parallelism however many streams there are. Passes for different streams must still run correctly at the same time on different threads, and a stream that goes idle should hold none of this memory.

Right now every TeethPass has a `mutable Work work_` member holding cand, query, blended, weights, planes, qp, in, a1, a2, logit and win. retrievePrepare, emit and headForward all write into it. flush() resets it to `Work{}` so that an idle stream gives the memory back. The header says a pass belongs to one stream and runs on one thread at a time, so nothing else ever touches that set. The cost is that N streams mean N sets of about 10 MB, even though only about `pool::threads()` passes can be running at once.

I'll move the buffers into one process-wide LeasePool<Work> that holds `pool::threads()` sets. It is reached through a static `works()`, which allocates the pool once and never frees it, so destruction order at exit is not a problem. Each call takes a lease for as long as it runs. emit passes its leased Work down to a new headForward overload, so a single emit holds only one set instead of leasing a second one inside headForward. The old headForward signature stays and takes its own lease, because other callers probably still use it. flush() now calls `works().trim()` in place of the reset, which drops any sets that no pass is holding. I still need to check how LeasePool behaves when more threads ask than there are sets: does it block or allocate more? Whichever it does, it must not deadlock.

Because the pool is shared, the test has to exercise two passes at the same time. I'm moving the "blend between donors" check onto its own thread, which pushes 20 frames and then flushes. Meanwhile the main thread runs the existing sequence and joins at the end. The blended pixel still has to land strictly between 75 and 90, and both sets of expectations must hold while the two passes contend for the pool. TSan should then catch any sharing that leaked through.